When a large picture is drawn much bigger than its window, so that only a corner of it shows, only JPEG files decode just that corner. A BMP, PNG or icon is decoded whole and the visible rectangle is then copied out of it. For a big black-and-white scan stored as BMP or PNG, that means a full-size 32-bit bitmap for a few hundred visible pixels, paid again on every redraw, and charged against the picture budget. Every format should read only the part that shows, with the same pixels as the whole picture has under it.

Today the part logic lives outside the decoders, in DecodedPart. It checks the JPEG signature and sends those bytes to DecodeImageRegion. Every other format goes through its ordinary decoder, DecodeBmp, DecodePng or DecodeIcon, with only bytes, pixels and the drawn flag. The result is then copied row by row into a bitmap the size of the part. The row copy exists because a blit loses the opacity. So for a BMP or PNG the work and memory are those of the whole picture, whatever part is asked for. The cost of that belongs to the whole picture, yet the budget is charged as if only the part were decoded.

I want each decoder to take the part itself. I'll add a RECT parameter to the decoder signature, and an empty RECT will mean the whole picture. That keeps the path for drawing the picture whole, through DecodedAt, unchanged: it passes RECT{}. DecodedPart then goes away along with its memcpy, and so do the includes it needed. Putting the choice in the decoder is better than extending DecodedPart's signature sniffing. Each format knows best how cheaply it can skip what is not wanted, and the caller no longer has to know which formats can read a part.

For BMP, ReadBmp gains a part argument and reads only those rows and columns. That has to hold for uncompressed depths and for run-length encoded files, where runs still have to be walked to find the rows that are kept. DecodeBmp then applies its existing rule: if the bitmap is to be drawn and is not already a drawn section, it is copied into a 32-bit top-down section. The copy is now only part-sized. For PNG, an empty part keeps the call to DecodeImage, and a non-empty one goes to DecodeImageRegion, which already serves JPEG. The JPEG decoder likewise takes the part. Where the platform reader cannot read it, it now throws EInvalidGraphic instead of returning null. Decoded wraps the decode in a try, so I still need to check how that failure is reported to the viewer.

An icon is at most 256 pixels a side, so decoding it whole is cheap. DecodeIcon keeps reading the colour and mask bitmaps whole and only builds the kept rectangle. I intersect the part with the icon's bounds. A non-empty part that misses the icon entirely, or leaves nothing, is refused as an invalid icon rather than producing a zero-sized section. The output row pointer is offset by kept.left, so the loop can keep indexing with image x while the source index stays y * width + x.

Decoded also needs to know the cost of the whole picture alongside the cost of the part, so TPictureDecode takes both. DecodedAt passes the same figure for both. The part-drawing caller will pass the part's cost and the whole picture's cost. I still need to check what TPictureDecode does with the second figure.

Tests should pin that a part read from a BMP has exactly the part's width and height. Each of its pixels should equal the source pixel at part.left + x, part.top + y. That should hold for 24-bit, 4-bit and RLE8 files, and for parts that touch different edges. Icons cropped at an edge and PNG parts deserve the same check, including opacity surviving the crop. A benchmark drawing a corner of a big scanned-page BMP would show the saving.